The program-wide values and the year-caption helper live in the shell layer. Screens in the ui and utilities layers, such as the no-employees notice and the About box, therefore depend on shell. They should be reachable from a base location and namespace, so lower layers stop reaching upward.

Today TfmSemEmpregados takes a const shell::ValoresPrograma& in its constructor and in MostraSeNecessario, and its header includes shell/Programa.h. The same goes for TfmSobre, TfmTEVORA, ContextoTela and DefinicoesComandos, which include shell/Programa.h, shell/ui/Comandos.h or shell/ui/ContextoTela.h. The struct itself is plain data with a static para() factory, and legendaAno is a string helper. Nothing ties them to the shell. I'm moving them to base/ValoresPrograma.h in the tevora namespace. I'm not adding a shell alias, because that would keep the upward dependency alive. Comandos and ContextoTela move to base/ui as well. SequenciaCreditos goes under utilities, which means TfmSobre now refers to utilitarios::SequenciaCreditos.

Code inside tevora::ui resolves plain ValoresPrograma through the enclosing namespace. The standalone main has to spell it tevora::ValoresPrograma. The LePreferencia call here stays shell:: and needs a look later. Every other user of the old header must be updated, including the test Ambiente. The build itself is the main test. The existing dialog and window tests should still pass unchanged.